The fresh data folder helper (a temporary folder with KELVARO_HOME pointed at it) is defined privately inside one GUI test file. New GUI test files that drive the main window on a small month need the same setup. It should be available to all of them rather than copied into each.

Today this test file defines a struct Daten in its anonymous namespace. It holds a test::TempOrdner, a test::Umgebung that sets KELVARO_HOME to that folder for the test's lifetime, and an einstellungen() accessor returning the path of einstellungen.json in it. New GUI test files, one for commands on selected positions and one for importing, export and backup, want exactly this. Copying the struct into each of them would let the copies drift apart, so I move it into a shared test header, daten_ordner.h, as kelvaro::test::Daten.

In this file I include that header and add a using for kelvaro::test::Daten. The existing uses then compile unchanged, and I don't have to rename anything to the qualified name. The shared version has to keep the members and behaviour the current uses rely on, probably ordner, home and einstellungen(). Member order matters: the folder must exist before the environment variable points at it, and the variable is restored before the folder goes away. The test binaries' build setup probably needs a look so they can find the new header. What stays pinned is that every test still runs against its own isolated KELVARO_HOME.